Code outside the drawing layer, such as the level look's painters and the sprite canvases, needs to write whole rows of pixels at once. Calling a shape for every dot is too slow for that. Today the helpers that give the pixel word of a colour and a pointer to a row sit in the drawing layer's private detail namespace, with Spanish names and mixed in with the blend arithmetic. Other modules either cannot reach them or reach into internals. We want a small, documented, English-named public way to get row pointers and pixel words. The private blending code should stay private.

This header is the drawing layer's private toolbox today. Everything in it lives in `dib::detalle`. It has the opaque-alpha constant `ALFA` and the validator `con_alfa`. It has `fallo`, which raises `dib::Error`, and `palabra`, which packs a `Color` into a 32-bit word, leaving the top byte 0 on opaque surfaces. It has two `fila` row accessors, the clipped span writer `tramo`, and the blend maths: `div255`, `sobre_alfa`, `mezclar_opaco` and `mezclar_sobre`. Of these, only the word packing and the row pointer are what an outside painter needs. The rest are implementation details of blits and shapes, and I don't want to commit to them as an interface.

So I'm splitting it. This header becomes the public one, in plain `brumelio::dib`. It holds only `ALPHA_MASK`, `pixel_word` and `row`, plus a comment that explains the layout: one 0xAARRGGBB word per pixel, rows `pitch` bytes apart. The validator, the error helper, `tramo` and the blending functions move to an internal header, `draw/interno.hpp`. The drawing layer's own sources switch their include to that. It probably includes this public header, so `row` and `pixel_word` stay visible there. I could instead keep one header and just promote a few names out of `detalle`. But that would still drag `<string>`, `<algorithm>` and the blend code into every painter's translation unit, and it would blur what is supported. With the split, this header needs only `<cstddef>` and `<cstdint>` besides SDL and our own colour and drawing headers.

The renames follow from making it public. `ALFA` becomes `ALPHA_MASK`, `palabra` becomes `pixel_word` and `fila` becomes `row`. The two-argument `pixel_word(Color, bool)` keeps exactly the old packing, so every existing caller gives the same bits. Outside code doesn't have `con_alfa`, so I'm adding a convenience overload, `pixel_word(const SDL_Surface*, Color)`. It asks the public `has_alpha`, which already forwards to `con_alfa`. That means a surface of any other format throws `dib::Error` rather than getting a wrong word. I'll document that on the overload.

`row` stays unchecked on purpose, because it sits in the hot loops. The comment says y must be in 0..h-1, and callers clip. I keep the `ptrdiff_t` multiply of y by pitch, so large surfaces don't overflow int. I also keep the const and non-const pair, so reading code like `get_pixel` and `copy` works on const surfaces. The opaque kind keeping its unused byte 0 matters. Fills and scaler paths compare and mask words, for example the scaler's `y_and`/`y_or` with `ALPHA_MASK`. So `pixel_word` must not set 0xFF there.

Every user of the old names has to move over. That means the surface basics (copy, get/set pixel, fill, fill_min, the SSE2 row blend), the scaler's plan and task code, and the shape code (rect, circle, ellipse, arc, line). They only change names and includes. Any other place that reached into `detalle` for these helpers still needs a look. I also need to make sure `tramo` and the blend functions really live in the internal header before anything in the shape code that uses them compiles.

Tests should pin down the word layout. `pixel_word(c, false)` has a zero top byte and r, g, b in bits 16, 8 and 0. `pixel_word(c, true)` puts `c.a` in the top byte. The surface overload agrees with the bool form for both surface kinds and throws `dib::Error` on a foreign format. `row(s, y)` lands at `pixels + y * pitch`, checked on a surface whose pitch is wider than w*4. A round trip of writing through `row` and reading back with `get_pixel` should give the colour again.